The run settings Status Pause and Remove In Use At Restart in the [Settings] section should only take effect when written as a plain number within their range. Today a slip in the settings file is probably read the way the system reads integers: "ten" becomes 0, "5ms" becomes 5, and "1x" turns on removing files in use at restart. A typo should not stop the pause or change what happens to files. An empty, malformed, negative or out-of-range value should give the designed default instead: a 10 ms pause and no removal at restart.

The colour keys are read as the system reads integers, as the existing IntegerSettingsAsTheSystemReadsThem test shows. Status Pause and Remove In Use At Restart are probably read the same way now. That reading keeps whatever digits a value starts with and gives 0 when there are none. So "Status Pause=ten" silently removes the pause, and "Remove In Use At Restart=1x" turns the switch on. For the switch in particular, a misspelling should leave the design alone, not decide it.

I want these two keys read as text and judged as a whole. RunSettingValue takes the text, a minimum, a maximum and a fallback. It accepts digits only and must not be empty. It gives up as soon as the running value passes the maximum. That early exit also keeps the 64-bit sum from overflowing, however long the text is. strtoul would be the obvious tool, but it takes a sign, leading blanks, and with base 0 a "0x" prefix. Its overflow handling is also easy to get wrong. A hand loop is shorter than hedging all of that.

To avoid writing two near-identical readers, each key becomes a row in a small table: key name, range, fallback and a pointer to the RunState field. ReadRunSettings walks the table. Status Pause runs from 0 to STATUS_PAUSE_MAX_MS, with STATUS_PAUSE_DEFAULT_MS as the fallback. The switch runs from 0 to 1, with fallback 0.

The text is read into a 16-byte buffer, which is wider than any value in range. If the returned length reaches the buffer size minus one, the value may have been cut, so I refuse it. Without that check, a long run of leading zeros could be cut into something that looks valid.

The profile reader probably strips blanks around the value and matches section and key names without regard to case. The test should confirm that " 0025 " under a lower-case section gives 25. RunSettingValue on its own must still refuse "5 ".

The tests need to pin down several cases. With no file, missing keys or keys under another section, the defaults of 10 and 0 apply. Both 0 and 1000 are accepted, and 1001 is refused. Refused values include "-1", "ten", "5ms", "1x", an empty value, a switch value of 2, and a 30-character zero-padded 1. Each case first fills both fields with a marker value, so that a failure to write shows up. Afterwards the test restores the defaults, so later tests are not left with odd state.

A direct table for RunSettingValue should add "+5", "0x10", a value just past 2^32, a 20-digit number against the full uint32 range, and a value below a non-zero minimum.

Allowing a pause of 0 means the display must still repaint and dispatch waiting messages without starting a timer. Cancel must still answer during the run, and the display and run tests need cases for that. The preview should also show that a file in use is left in place with "Remove In Use At Restart=yes".